The editable byte view, which shows a block of bytes as text the user can change, treats every byte as one Latin-1 character. When a device sends UTF-8, the view shows multi-byte characters as several wrong accented characters. Typed characters above 0xFF become '?'. The view should be able to show valid UTF-8 sequences as the characters they encode and turn typed text back into UTF-8. Bytes that are not UTF-8 should still show one character each, so that editing never loses or changes them.

CShownBytes::Show walks the bytes and maps line ends to a break, 0x00 to a sign, and everything else to QChar(b). That is Latin-1, one character per byte. FromTyped does the reverse and writes c.unicode() when it is at most 0xFF, and '?' otherwise. Read keeps the untouched head and tail bytes from m_pieces and sends only the changed middle through FromTyped. So UTF-8 has to be supported in both directions, or a shown character would not come back as the same bytes.

I'll add an m_utf8 switch, with SetUtf8 and Utf8 on the class, defaulting to off, so current users see no change. In Show, I ask ScanUtf8 from data/utf8text.h what starts at position i, and use the answer when the switch is on and the byte is at least 0x80. Only when it reports a whole Char do I decode step.length bytes with QString::fromUtf8 and advance i by step.length - 1. Anything else, such as a stray continuation byte or a truncated sequence, falls through to the existing one-character-per-byte path. Invalid bytes therefore stay editable one by one and still map back to themselves. The scan is written as an if-initializer, so it runs on every pass that reaches that branch. That is wasteful but harmless. I still need to check how m_pieces records character and byte ends, because a multi-byte step must count as one piece. FromTyped gains a utf8 parameter, defaulting to false, and Read passes m_utf8. For code units at or above 0x80 it encodes either the character alone or, if the unit is a high surrogate with a following unit, the pair. A lone trailing high surrogate becomes whatever toUtf8 produces.

Tests should pin down several cases. A two- and a three-byte character should each round-trip through Show and Read. Invalid and truncated sequences should still show one character per byte. Typed emoji should come out as four bytes. With UTF-8 off, the current Latin-1 output should be unchanged. Callers such as the find bar and the traffic log need their own UTF-8 handling, and they probably set this switch from the log's setting.